The test fake for mounted volumes carries more code than it needs. Three one-line path accessors are defined out of line, and the mount-path encoder spells out one case per escaped character. Make it shorter and easier to read, with the same output.

Today Folder, SysfsRoot and MountTablePath each get a separate out-of-line definition, although each only returns the temporary directory path or that path plus "/sys" or "/mountinfo". I will define them inline in the class declaration and drop the definitions from this file. Encode uses a switch with one case for each of space, tab, newline and backslash, and each case hardcodes its octal escape. Instead I will test for those four characters with one condition and build the three octal digits from the character value: c>>6, (c>>3)&7 and c&7, after a backslash.

I check that the output does not change. Space is 32 and gives \040. Tab gives \011, newline \012, and backslash (92) gives \134. All four values are below 128, so a signed char causes no problem. Every other character still passes through as it is. A test should encode a path that holds all four characters, plus an ordinary one, and compare it against the literal escapes.